The declaration of the version-four UUID regex in the UUID tests sits on one line that runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit while keeping the pattern and the tests' behaviour exactly the same.

Today CANONICAL_V4 is a std::regex built from one long string literal on a single line. It is probably well over the usual column limit, so the formatter wants it rewrapped. The pattern accepts only lower-case hex groups of 8-4-4-4-12, with a literal 4 starting the third group and one of 8, 9, a or b starting the fourth. The RandomUuid test uses it to check that generated ids are canonical version four.

I only want to change the layout. I'll break the line after the opening parenthesis of the constructor and put the literal alone on an indented continuation line. I am deliberately not splitting the literal into adjacent string pieces. Concatenation would work, but it would make the pattern harder to read and easy to break at a bad point. The literal must stay byte-for-byte the same, so the tests keep checking the same thing. Nothing else needs to change.